Saving a stock document is serialised today by a server-side named lock. Such a lock is local to one server, so two workstations connected to different nodes of a Galera cluster could save at the same moment and clash over numbers and balances. Saves should wait for each other through the database rows they actually touch, so the guarantee also holds on a cluster. The concurrency tests must simulate "another workstation is mid-save" the same way. They should also be able to run with each workstation on its own node. The helpers they use are duplicated across test files and should live in one place.

Right now the test that starts two issue saves from one card at the same time fakes a busy workstation with a separate connection. That connection takes `get_lock` on the name from `NamedLock::serverName(DocumentSaveLock::name)`, the test checks that neither save finishes within 500 ms, and then it releases the lock. The concurrent receipt test has its own `StressPrompter`, which records message texts under a mutex and answers "přepsat" where that button is offered. `issueLine` is written twice: in the issue workstation tests with a group and an `ASSERT_FALSE` on the card lookup, and in the window-key tests without either.

The save path is moving away from the named lock. `attemptStore` now opens a `db::Transaction`, and the document counter row in `cisla` is what makes a second saver wait. A named lock does nothing across Galera nodes, but a row lock held in an open transaction does, because certification works on rows. So the lock-holding step in the issue test no longer blocks anything. It has to hold the counter row instead.

I'll put a helper in the shared stock fixture that starts a transaction on a given connection and upserts the counter row: insert into `cisla` with `druh` and `klic` taken from `stock::DocumentCounter`, and `on duplicate key update zmen = zmen + 1`. That is roughly what a saving workstation does, so the test blocks for the same reason production code does. I take the key from `DocumentCounter::klic(kind, date)` rather than spelling it out, so the test cannot drift from the real key format. The key depends on the date, so the date defaults to today and the issue test passes `docA.header().DATUM`. If the row does not exist yet, the insert creates it and still holds it until commit. Releasing becomes a `commit` on the holder. Where `DocumentCounter` is declared still needs a check, in case the fixture needs another include besides the issue document header and `<mutex>`.

The prompter moves into the fixture unchanged under a neutral name, because the cluster runs and the issue workstation tests both need a thread-safe prompter that overwrites. `issueLine` moves too, in the richer form. The window-key tests then also write `SKUPINA` as 0, which is probably harmless, but I'll run them to confirm. The receipt stress test switches to `db.paramsOnNode(s)`, so under the "cluster" label each station gets its own node. Its header comment should say so.

The tests should pin down three things. With the counter row held, both issue saves are still waiting after 500 ms. After the commit, both saves succeed and the card balance adds up. On a cluster, the two-station receipt run keeps numbers, balances and documents consistent.